The main dialog class has grown too big. Several self-contained pieces now live inside it: the read-only, bold 10-point coloured log pane, the boxed progress bars, and the handling of the download-type combo. These include filling it, reading the selected type back, and showing the current type. Because of this, CMainDlg is hard to read and hard to test. Each piece should stand on its own so it can be reused and checked alone. The dialog's layout and behaviour must stay exactly as they are now.

Right now CreateControls builds the log as a plain QTextEdit, sets it read-only, and turns off undo/redo. The dialog keeps a QTextCharFormat member, m_cfLog, and the constructor sets it to bold, 10 point. There is also a ShowLogEnd(QTextCursor) helper for scrolling. The framed progress bars come from a local MakeBar in an anonymous namespace, which gives a CPercentProgressCtrl a one-pixel plain box. The type combo is filled by FillTypeList and read back with currentIndex/currentData. Its selection is restored with findData, which leaves no selection when the type is missing.

I want each of these behind its own small unit. A CLogPane widget owns the read-only setup and the log format, and probably the scroll-to-end too. m_richLog becomes that type, and the header forward-declares CLogPane in place of the QTextEdit and QTextCursor declarations and the QTextCharFormat include. MakeBar moves out as MakeFramedBar, which the idle and active bars both use. Free functions FillTypeList, SelectedType and SelectType take the combo by reference. The other option was to subclass the combo, but that would fight with CFlatComboBox.

Some edge cases have to carry over. SelectedType must still return -1 when nothing is selected. SelectType must still clear the selection for a type the list doesn't have. The filter that drops change types when bWithChangeTypes is false must stay. Any code that appended to the log through m_cfLog or ShowLogEnd, and ChooseImageFile, which also goes away, still needs a look to see where those callers move. The dialog's own geometry for the log and bars must not change. Tests should cover the combo helpers (fill with and without change types, -1 on no selection, unknown type clears) and check that the log pane is read-only.